The clocked-in view silently drops open records whose employee has been deleted. Those records still keep a pay period from closing, so users cannot see what is blocking it. The view should list them, labelled "Deleted employee (ID)" as in reports, after everyone else's rows.

Right now ClockedInQuery::run looks up each open record's UserKey in the employee index and returns early when nothing is found, mirroring the report's join. Reports, though, already keep a deleted employee's records under a row of their own, built by a deletedEmployee helper that sits inside an anonymous namespace and takes a report TextRow. I want the same row here, so I'm lifting it to ReportQuery::deletedEmployee(const QString& id), with the stored-ID-or-key fallback split into a small deletedId helper. The clocked-in statement has to select UserIDLogin too, so there is a stored ID to fall back from.

While rows stream in, I hold the deleted employees' records aside. Once the loop ends I add one employee row per ID and attach the records to it. That keeps them after every known employee, and each ID gets exactly one row. The test should pin three things: the DisplayText labels, that two records from different deleted IDs sort after the live employee's record, and that the ClockedIn values come through in that order.